Callers that run the flexible amortization engine have to read each solved figure straight off the engine object, field by field. The simple-amortization buffer does this for about seventeen values. We want one way to take a consistent snapshot of everything the engine solved. Callers should depend on a stable set of outputs rather than on the engine's internal members.

Today, after `Calculate()` and `CopyRows()`, TbufSimpleAmort::Calculate reaches into TschFlexAmort and copies LoanPayment, LastLoanYear, LastRowNo, LastPmtDate, FinalPayment, the totals, the odd-period values, DaysToLast, PointsAmount and FinalAdjustAmount one member at a time. That ties every caller to the engine's member layout. It also makes it easy to miss a field. I'll add a const `Results()` on TschFlexAmort that fills a TScheduleResults value. It copies the inputs (LoanTerm, LoanAmount, LoanPayment, LoanRate, Unknown, AdvanceStart) and all the solved outputs, through DaysToLast. The struct needs a matching field for each of these, so its declaration has to be checked or extended wherever it lives.

I'm returning a plain value rather than a reference or a pointer to internals, because callers then get a snapshot that can't go stale or be changed. The method has no side effects. It must be called after `Calculate()`, and AdjustFinalPayment's DaysToLast update must already have run. The buffer code switches to one `engine->Results()` call and reads the same fields from the snapshot. DaysToFirst still comes from the record dates, so buffer output should be unchanged. A test should check that each field of `Results()` equals the engine member after a solve, for at least one odd-period loan and one final-payment adjustment.